Shortened names in the folder menu can end in half an emoji. When the twenty-character cut lands in the middle of a character that takes two UTF-16 units, only one unit is kept. That lone unit shows as garbage before the "...". A character the cut would split should be left out whole.

Today ShortenName returns the text unchanged if it fits in kShortNameLength units. Otherwise it takes the first kShortNameLength wchar_t units and appends "...". The count is in UTF-16 code units, not characters. If the unit at position kShortNameLength - 1 is a high surrogate, the result keeps it without its low surrogate and the name renders broken. The simplest fix is to check that last kept unit with IS_HIGH_SURROGATE and move the cut back by one when it matches. Dropping the pair is better than extending the cut to include it, because the shortened part then never goes past the limit. A single step back is enough, since a surrogate pair has only two units.

The tests should cover both sides of the boundary. With an emoji starting at position 19, the cut would split it, so the result is the 19 leading digits plus "...". With the emoji at positions 18–19, it fits whole and is kept before the "...". The existing empty, exactly-20 and 21-unit cases should still pass.